The UTF-8 check runs over every incoming message, and nearly all of that text is plain ASCII. Today that ASCII stretch is walked only eight bytes at a time, with one branch per step, so checking a long message costs more than it needs to. The check should get through plain ASCII text faster and still accept and reject exactly the same inputs.

The fast path in isUtf8 now loads eight bytes into one 64-bit word, masks it with 0x8080808080808080, and moves ahead by eight when no high bit is set. So there is a compare and a branch for every eight bytes, even though almost every byte of a message is ASCII. I plan to OR four words together, 32 bytes, and test the mask once. That gives one branch per block. The memcpy keeps the loads unaligned-safe. I am choosing this over vector intrinsics because it stays portable. When a block holds a non-ASCII byte, the loop falls through to the existing byte-by-byte lead-table path, so correctness does not change. The length guard has to become at least 32 remaining bytes, so that the copy never reads past the end.

Tails shorter than 32 bytes, and any block with a high bit anywhere in it, now go byte by byte for that step. The test that places a bad byte or a good multi-byte character at every position needs plain text long enough to cover several full blocks plus a short tail. I will extend it from 21 to 75 bytes so that every byte offset within each word of a block, and the one-by-one tail, are all exercised.